The `zova-cli engine` subcommand is hard to use without reading source code. Its help gives no command words, event letters or result codes, and has no examples. Result codes appear only as bare hex, even when a person is watching at a terminal. A configuration file that fails to load is reported without saying where in the file the problem is. There is no `-V`/`--version`. Option errors also read differently from the other subcommands. The engine command should document itself, name codes for people, locate configuration errors, and behave like its sibling subcommands.

Today `ParseArguments` in the engine command handles everything by hand. A local `value` lambda prints "needs a value" for a missing argument. `-h`/`--help` is checked inline, and `--config` has its own branch that repeats the missing-value handling. Each error path formats its own `fprintf` and sets exit code 2. The info command is moving to shared helpers from `cli/CommandLine.h`: `StandardOption` for help and version, `IsOption`, `UnknownOption` and `UsageError`. The commands header now says every subcommand follows those conventions, so engine should use the same helpers. That gives `-V`/`--version` without extra work and keeps wording and exit codes consistent across subcommands.

Folding `--config` into the group of value-taking options (`--session`, `--user`, `--subscribe`, `--until`) lets one missing-value check serve all five. Afterwards a branch chooses which field gets the value. Only the `--until` parse failure still needs its own message, and it becomes a `UsageError` that carries the offending text. `--files` keeps its own loop: it takes arguments until one starts with "--", and a lone "--" ends the list. It reports an empty list through `MissingValue` with "at least one source". The old test for an unknown option, a leading dash that is not just "-", becomes `IsOption`. I should check that `IsOption` still treats a bare "-" as a positional argument, because a script named "-" probably means stdin. `StandardOption` runs first for every argument and returns true on help or version, and `ParseArguments` then returns false. Its exitCode is then passed out, so help still exits with 0.

For readable codes, `EngineHost::Options` now has a `namedCodes` flag, and `FormatCode` takes a `named` parameter. With that set, a code is followed by the name of its low 16 bits, looked up through `ResultCodeName`. RunEngine sets the flag from `OutputIsTerminal()`, so output that is piped or captured stays exactly as before for scripts. The help text says so ("On a terminal each code is followed by its name"). I could have made this an option instead. Deciding by terminal keeps the machine format stable without asking scripts to change anything.

For configuration failures, the `catch` around building `EngineHost` currently prints `e.what()`. I'll route it through `DescribeConfigError` from `engine/config/XMLCfgFile.h`, which probably adds the line and column for an XML parse error. The player command's session opening gets the same treatment so both places report errors the same way. The help paragraph about audio groups should mention that the file is named with its line and column.

Most of the change is the help text. It needs the command words for each target kind (system, session, audio group, channel, file channel, playlist) and the event letters. It also needs the result-code table with their meanings, plus examples: a NOP against `__SYS__`, a dump run, and a piped script that creates and plays a channel with `--files` and `--until`. The codes listed must match the real values in `ResultCodes.h`, which I need to check, because a wrong hex in help is worse than none. I should also check that the exit-code sentence still matches: 1 when the engine cannot start, 2 for usage errors.

Tests should cover several cases:
- `--version` and `-V` exit 0.
- A missing value for `--config` and `--until` yields exit 2 with the shared message, and a negative `--until` is rejected.
- An empty `--files` and a second script are errors.
- An unknown option goes through `UnknownOption`.
- `FormatCode(code, true)` appends a name only when one exists, and with named false its output is unchanged.
- Output through a pipe has no names.
- A malformed configuration file reports its position.